The enemy unit only tilts to match the ground inside its own draw routine, through a file-local helper. Other code cannot make a unit settle onto the slope without drawing it, for example before picking or after a move. The slope-following should be an operation any code can ask a unit to perform, with unchanged behaviour: the same sampling, and the last tilt kept when the unit is off the world.

Today followSlope is a free function in the anonymous namespace taking an EnemyUnit&. When world exists, it samples slopeAngles one unit either side of the unit's x and z. It returns early if either comes back NaN, so the last tilt stays, and otherwise converts the two angles with kRadiansToDegrees into hullPitch and hullRoll. EnemyUnit::draw calls it before orient. Because the helper has internal linkage, no other translation unit can reuse it. I'll make it a public member of EnemyUnit, declared in the class next to draw and drawPick with a comment saying drawing does it first. I'll define it after the anonymous namespace closes and call it from draw as followSlope(). I could keep the free function and add a thin member wrapper, but that leaves two names for one thing. The player tank gets the same treatment in parallel: tiltWithGround and rollTracks become PlayerTank members, so both classes read alike.

The body must stay identical: the ±1.0f offsets for the enemy (the tank uses 0.5f), the NaN guard, the null-world return. orient and kRadiansToDegrees stay in the anonymous namespace and remain reachable from the member definition in the same file. A test should check three things. On a sloped world, followSlope sets hullPitch and hullRoll to the sampled angles in degrees. With no world, the previous tilt is unchanged. When slopeAngles yields NaN, the previous tilt is also unchanged. draw should still tilt the unit as before.